Asking "can this processor run this code path?" goes through two differently named queries today. Lane kernels use `cpu::lane_kernel_runs`, and the fixed-base scan's instruction set uses `scan_instructions_available`. Tests and benchmarks that loop over kernels or scan variants should put that question one uniform way, through `cpu::runs`, so each call site reads the same whatever it is probing.

Right now each kind of choice has its own query. Lane kernels are checked with `cpu::lane_kernel_runs(k)`. The fixed-base scan checks `scan_instructions_available(scan)`, which lives in the scalar-multiplication source. It returns true for sse2, `features().avx2` for avx2, and `features().avx512_ifma` for avx512, because the IFMA probe already covers AVX-512F and its saved state. `fastest_scan_instructions` is built on top of it. I plan to move that mapping into the cpu layer as an overload of `cpu::runs` for `ScanInstructions`, next to the `LaneKernel` overload, and keep the avx512-needs-IFMA rule exactly as it is. A second renamed scan-specific helper would only keep the split alive. `fastest_scan_instructions` then needs a new home or a rewrite on the new query, which I still have to check.

This file has two loops over scalar, emulated and ifma that skip kernels the processor can't run. Both become `cpu::runs(k)` with no change in behaviour. The other tests, the benchmarks and `MsmPlanVartime` get the same rename. The existing equality tests, each run only on the kernels this processor supports, keep pinning the results.